When the tool runs against a fake Mac root, Host only leaves paths inside the home folder unmapped. The program's own folders (application support, cache, log, shortcuts) can be moved out of the home folder with their environment variables. When that happens, their paths get the root put in front, so files like downloads in the cache land in the wrong place. Paths in these folders should map and unmap unchanged, wherever they are configured.

Right now Host::map returns a path unchanged only when there is no root, when the path is relative, or when isInFolder finds it inside AppRuntime::homeDirectory(). Host::unmap has the same home-folder exception. Every other absolute path gets the root prefix. By default, AppRuntime's cache, application-support, log and shortcut folders probably sit under home, so this works. Once a variable moves one of them elsewhere, for example the cache to a path under /var/tmp, the direct installer's downloads folder gets mapped into the fake root. I am putting both exceptions behind one helper that checks home, then appSupportDir, cacheDir, the folder that holds logFile, and shortcutDir. Using isInFolder, and not a plain prefix test, keeps a neighbour such as a "kit-cache2" folder mapped as before. I skip "/" as a folder, because otherwise every path would count as shared. Because unmap uses the same check, the round trip stays symmetric, and I update the header comment to say so.

In hostMapping I set the cache and shortcut variables, giving the shortcut folder a trailing slash so normalisation gets exercised. I compute map and unmap, then unset the variables before comparing, so a failed QCOMPARE cannot leak environment into later tests. The new rows cover a cache file, a shortcut file, and the neighbour case, which must still be prefixed.